When the command line is asked for both an RTF and a PDF report, or for a folder of chart files, a failure partway through can leave some files written and others not. For example, the RTF may be saved while the PDF rendering fails, or some charts may be saved and others not. Users then find a half-finished set on disk and cannot tell that it is stale or incomplete. The report files should be written all or none, and the same goes for the chart files.

Today the CLI's rendering hook, write_pdf in cli_rendering, renders and writes the PDF to disk itself, through write_report_pdf and write_file_atomic. So write_report_files cannot know whether the PDF will succeed until it has already happened, and by then the RTF may be on disk. The cause is that rendering and writing are fused. I'll have the hook return the PDF's bytes instead, as report_pdf, and keep write_report_pdf as a thin wrapper over a new report_pdf in the printing code for other callers. The CLI's main then wraps report_pdf in run_with_gui, and the test helper that throws has to return std::string. With the bytes in hand, write_report_files can produce everything first and only then commit the files. Charts are similar: draw_charts already hands bytes to a save callback, so write_chart_files can gather them and commit every chart or none. I'll also expose chart_file_names so the intended paths, NAME.FORMAT in the folder, can be computed up front for checks and cleanup.

Edge cases: only one of rtf or pdf named; a render failure must leave no new file, and a write failure on the second file should probably undo the first. An existing file of the same name is still replaced, but only on full success. Tests should use the throwing renderers and assert that neither report file, and no chart file, exists afterwards, and that chart_file_names yields folder/NAME.FORMAT.